When the Global Notes dialog refuses a text the file cannot hold, it now discards the good edits along with the bad one. The main window's caption also never shows that unstored text is pending. Each text should be stored or refused on its own. The caption's modified mark should stay while any open Global Notes dialog holds a refused text, so nothing is silently lost.

In the main form, UpdateModifiedMark currently marks the caption only when the list is modified or a field holds a refused value. An open Global Notes dialog can hold a text the list refused. TFileGlobalNotes::WriteBack goes all or nothing and reports one problem string, so the caption cannot reflect that state. I'm moving WriteBack to field by field, returning one refused message per caption. The dialog gets HoldsRefused, and FileMenu gets GlobalNotesHoldRefused. The main form needs a way to hear about it. The hooks interface already carries NameUnstored and DropUnstored, so a default-empty UnstoredChanged fits there. The main form overrides it to call UpdateModifiedMark. UpdateModifiedMark should then also consult GlobalNotesHoldRefused, and its comment should say so.

Separately, I'm dropping TellingDroppedTogether from the form. A shared TellTogether in the unstored-edits code is meant to take its place. That also means its entry in the reviewed-sites table moves there. Its former callers need a look, to point them at the shared helper. The tests should pin that a refused Data Sources and Notes are both named while Author is still taken. They should also pin that the dialog stays open holding refused text, and that corrected texts close it and land in the list.